The WAD2 layout constants (header size, directory entry size, miptex type byte, directory position field) are defined inside the package writer's header. Code that only needs to read a WAD therefore has to depend on the writer. The file-format knowledge should live with the WAD reader, so readers, writers and the CLI can share it without depending on each other.

Right now this writer header defines the WadLayout namespace itself: HeaderBytes 12, DirEntryBytes 32, MiptexType 0x44 and DirectoryPositionField 8. It also pulls Sinks from extract/. The directory reader and the CLI listing need these same numbers, and the CLI currently includes extract/WadWriter.h, probably only to get them. That coupling runs the wrong way: describing the format belongs with the format, not with one of its producers.

I'm moving the header and directory reader into formats/Wad.h and putting WadLayout there unchanged, so every user keeps the same names and values. This header then includes formats/Wad.h and takes Sinks from platform/Sinks.h. The remaining includes of extract/Sinks.h, and any user of WadLayout that reached it through the writer, still need a look so they point to the new paths. The values don't change, so a test that writes a package and reads it back should still pass. It should check the 12-byte header, the 32-byte entries and type 'D'.